Several test files each define their own copies of a helper that turns a FlashDataMap into raw bytes and a helper that reads the simulated device's stored record. The copies are duplicated and can drift apart. The shared device-link test fixture should provide both once, so every test compares records the same way.

Right now chooseFullyRead in DeviceLinkFixture builds a zeroed FlashDataMap and fills it from HidSim::GetSettings(id, -1, ...) inline. The setter, UpDataParam and worker tests each have their own anonymous-namespace bytesOf and storedRecord, or a TestSetters::deviceRecord member, that do the same thing. I'm moving both into the fixture as static members, Bytes and StoredRecord. The tests already hold a fixture, and they call these without an instance, for example in the recorder's add method and when comparing DeviceConfig.get(). chooseFullyRead then uses StoredRecord itself instead of repeating the zero-then-GetSettings code, and it keeps the result const.

StoredRecord must still start from ZeroFlashDataMap. Otherwise a GetSettings call that leaves the map untouched would return garbage and make the byte comparisons unstable. Bytes covers the whole struct, sizeof, including any padding. That only stays deterministic because the records begin zeroed.

The header needs the two static declarations. All local copies in the tests go away, and their call sites switch to the fixture names. No new test is needed, because the existing comparisons exercise both helpers.